The recording sources are opened by a zero-delay timer after the recorder dialog starts. A click that arrives first can reach the source list or sliders before the sound server is opened. The opening should come before any user input, without outliving the dialog.

Today InitDialog starts a zero-delay timer with StartTimer, keeps its id in the optional sources_due_, and OpenRecordingSources stops that timer and resets the id before it opens the mixer and connects the source list. A timer message, even with no delay, is probably handled after input already in the queue. So a quick click can land while mixer_ is still unopened. Record can already open the sources early through the same guard, but other controls have no such path. I'll post a task to the UI loop instead, so it is the first thing the window's loop takes up. With no timer to stop, sources_due_ becomes a plain bool, set in InitDialog and cleared on entry to OpenRecordingSources. The header changes with it.

A posted task can outlive the dialog, so it captures a weak_ptr to alive_ and runs only if that still locks. I still need to check that alive_ exists and is a shared_ptr<char> owned by the dialog. Tests should pin three things. The sources open before a click queued right after InitDialog is handled. Destroying the dialog before the task runs calls nothing. An early Record leaves the posted task as a no-op, so the mixer is not opened twice.